The fuzz target that checks chat positions and whether an event ends the active chat constructs its desktop context from the app layer. The desktop context should belong to the integrations layer it serves, and the fuzzer must keep building and behaving the same after that relocation.

This fuzz target parses an event, checks that any position carries safe chat and message ids with a sequence of at least 1, and then builds an app::DesktopContext with active_chat_id set from the event's chat id. That context goes to integrations::event_ends_active_chat. So integrations logic takes a type from the app layer, which is probably a dependency pointing the wrong way. The desktop context header is moving to integrations, and this file only needs to follow: include integrations/desktop_context.h and name the type integrations::DesktopContext. I'm not adding an alias or forwarding header in app, because that would hide the layering fix.

The fuzz logic itself, including the require checks and the call, stays as it is. Other users of the old include path or the app:: name still need a look and an update, and the build files probably need the header's new location too. The useful check is that this target still compiles and links, and that the existing fuzz corpus still runs without any require failing.